When a deck lives in a folder whose name contains a full stop, a new table made for it gets the wrong file name. The name is cut at the folder's dot, so the table lands outside the deck's folder. The table file should sit beside the deck, named after the deck.

Today NewDeckTable looks for the first '.' anywhere in the deck path. With no dot it uses the deck name as is. Otherwise it keeps the text before that dot and adds ".TBL". For a deck in a folder like "runs.v2", the dot in the folder wins. The result is a truncated path in the parent folder, and a dotless deck name inside such a folder is treated the same way. The same first-dot scan is repeated in several places, and the run code even refuses dotted folders outright in CheckRunDeckNames. I'd rather fix the naming than keep that refusal.

The path helpers now have BaseName, which stops at the first dot of the file name only, and FileNameHasDot, which looks only at the file name. So the table name comes from FileNameHasDot(deckName) ? BaseName(deckName) + ".TBL" : deckName. That is the same rule CompanionName and SaveChild now use, so the behaviour stays consistent. I include the paths header, and probably the messages header is needed for related reporting.

A test should cover a deck with an extension in a dotted folder, which should give the deck's folder plus stem plus ".TBL". It should also cover a dotless deck in a dotted folder, which should keep the name unchanged. Multi-dot file names should cut at the first dot of the file name.